A correlation cell typed into the matrix dialog is sometimes rejected, or comes out differently from the same figure in an imported norms file. The dialog's parser can return a double a few last-place units off the nearest one, such as a 0.61 that is not exactly the 0.61 literal. Typed and imported norm sets must give the same report, and the test should cover cells as actually typed.

Today `norms_value_of_double` prints the double with `std::to_chars` in fixed format, which gives the shortest text that reads back to that exact double, and passes it to `parse_norms_number`. That works only when the double is the nearest one to the typed decimal. The dialog's cell parser, `ParseCellText`, probably builds its value in a way that can land a unit or so away. The shortest text for such a double is then a long run of digits that `parse_norms_number` likely rejects or reads as a different value. The existing test hides this because it feeds double literals, which are always nearest.

Instead of relying on exact round-tripping, I try each count of decimals from 0 up to `norms_max_decimals`. For each, I scale by that power of ten and accept the first count whose scaled value is within 1e-9 of an integer, relative to its size. Then I rebuild the digits, padding with leading zeros and placing the point and sign by hand, and hand that text to `parse_norms_number`. Non-finite values and values of magnitude 1e9 or more return false. So does a double that matches no decimal within the limit, and the header comment should say so. `<charconv>` is dropped and `<algorithm>` is needed for `std::max`. The test should feed cells as typed text through `ParseCellText`, give reliabilities as text to `parse_norms_number`, and still require an empty check message and identical reports.